The start-up messages are always in Simplified Chinese, whatever language the session is in and whatever language the windows then show. These are the messages for a work folder in use by another program, a read-only work folder, and a database that is read-only, cannot be opened or is locked. They should appear in the windows' language. This should hold even when the work folder's language.ini was copied by an older version that lacks these texts.

Today the start-up builds these messages from literal Chinese strings, in both the application preparation and the database module's create step. LanguageIndex is only set from SystemLanguageIndex() near the end of preparation, after the messages have already been shown. The working folder's language table may not be readable yet when the folder lock fails. It also may be an older copy without these ids. So I can't just call Text(id). The session needs the language.ini beside the program, kept as a separate table, and a lookup that falls back in order: the working folder's text for the id once its table is read, then the program's own, then the Chinese literal. That lookup must not load anything itself, or a load error could surface as a message before the intended one.

I'll declare the table, the lookup and fixed ids 901–908 in the session header. I'll set LanguageIndex and load the program's texts at the very start of preparation. For a locked database, I'll translate the reason text and append the SQLite code, but only outside the Chinese column. Tests should cover each locale column, the older-language-file case, and the database-held-by-another-program message text.